The mutex code has its own logic for picking a per-user folder: it tries the user's runtime folder, falls back to a uid-named folder under /tmp, and checks that the folder is private to the user. Other parts of the platform need the same kind of folder. This logic should live in one shared place, so that every part picks and checks folders the same way.

Right now MutexFolder builds its path by hand. It uses XDG_RUNTIME_DIR plus "/talvic-mutex" when that variable is an absolute path. Otherwise it uses "/tmp/talvic-mutex-" plus the effective uid. Each choice goes through PrivateFolder, which creates the folder with mode 0700, accepts an existing one, and then uses lstat to require a real directory owned by geteuid() with no group or other permission bits. If neither folder passes, the result is empty and the callers handle that. Copying this into each new user of a runtime folder would let the checks drift apart, so I am moving it into a runtime-folder module that takes the folder name and shares it.

The mutex side then shrinks to a single call with "talvic-mutex". The shared helper has to keep the same order, suffix scheme, permission checks and empty-string failure, so that the mutex files land where they land now. I still need to check whether the includes that only PrivateFolder used (stat, cstdlib, unistd) are still needed here, and whether the build links the new module. A test of the helper should cover these cases: an absolute XDG_RUNTIME_DIR, a relative or unset one falling back to /tmp with the uid, an existing folder with loose permissions or the wrong owner being rejected, and a symlink being rejected.